A page's outcome is logged late, when the modem answers or its wait runs out. By then the user may have opened another map. Today the line "success…", "no answer…", "failed…" or "cancelled…" then goes into the log of whatever map is open, not the map whose cycle asked for the page. This happens even for a page that was queued behind a busy one. The outcome should always land in the log of the map that asked for that page, so each map's log tells the true story of its own pages.

Right now the pager keeps a PageText with only the number and the message. When the exchange ends, ReportPageOutcome and ReportPageError write through LogLine and LogPrintf, and both of those use settingsFiles.mapLog at that moment. A page is dialled later than it was asked for, either after the modem's answer or after a queued page ahead of it. So the map open at dial or answer time decides the log. That's the bug.

I'll store the log path in the page itself, copied from settingsFiles.mapLog when the page is asked for and queued. That way it rides through the queue with the number and message. The log writer then needs a variant that takes the path, so I'll add LogLineTo and make LogLine call it with the current map log. TellFailure also has to take the path. Otherwise it would remember and report the wrong file, and its "same log still failing" check would compare against the open map instead of the log that failed. Success and no-answer use LogPrintf today, so I'll format them into the text buffer myself and pass it on. An empty stored path keeps meaning "no log", as before. I still need to look at where pages get enqueued, to make sure the copy happens there and not at dial time.

For the test, the busy-modem case fits. I queue the 0008 page behind 0007, switch settingsFiles.mapLog to a second file before the 0008 page is asked for, and expect exactly its no-answer line in that second log. Then I restore the first log path and drop that line from the first log's expected lines.